On a screen whose usable area is shorter than the periodic table window, placing the window at the screen bottom pushes its title bar and menu bar above the top of the screen. Then the window's menus cannot be reached. When space runs short, the window should keep its menu bar on screen and let its bottom run off instead.

Today PlaceAtScreenBottom reads the primary screen's available geometry directly. It sets the top to the area's bottom minus Height() and Design::kGapAboveScreenBottom, and applies no lower bound. If the window is taller than the usable area, that top lands above area.top(), and the frame and menu bar end up off screen. The same kind of placement happens in App::_WindowStdSize_Action, which uses twice the usable top. With no panel that comes to 0, which puts the plot window's content at the screen edge, so its frame and menu bar again sit above the screen.

Rather than fixing each caller on its own, I'll put a shared helper in a placement unit. It returns the main screen's usable area and clamps a wanted content top to at least area.top() plus the distance from the frame's top to the content widget (content_). That distance is the title bar plus a non-native menu bar. A window that has never been shown has no frame and no layout yet, so I take the larger of the mapped offset and the menu bar's sizeHint.

Tests need a low-screen configuration. In it, the table's menu bar should start exactly at area.top() and the window keeps its height of 366. Std Size needs checks both with and without a 22-pixel panel.